Stored procedures such as the audit report loader receive date arguments preformatted as "MM/dd/yyyy" text. The formatting is locale-bound and hides the real value from the server. Date and date-time parameters should go to the server as genuine date-time values, and the tests should expect that.

Today the test for printing the sibling audit checks that Hemodialysis..spDorvan_LoadAuditReport receives the user code plus the two range dates as strings, "06/15/2023" twice. Similar calls elsewhere format timestamps as "12/13/2026 09:30:00 AM" before handing them to the procedure. That formatting lets the parameter's meaning depend on a text pattern, and it probably loses type information at the driver boundary. I want callers to pass typed values, so the date arguments become date-times. Passing QDate alone is an option the range suggests, but the other call sites carry times. Using QDateTime keeps every date argument one kind, with midnight for a pure date.

The production side probably needs each call site that formats dates for procedure arguments changed to pass the value itself. That includes the report range, charge cancellation, the nurse logbook update and receivables, and each needs a look. Tests should pin the exact QDateTime, for example 2023-06-15 at 00:00 for both range ends. They should also keep checking that the call count and procedure name stay the same.